Two problems come up when an event handler changes things during grid printing. If an OnGetCellPrintColor handler replaces a cell's text, the column is sized for the old text, so the new text is clipped. If a page handler aborts the printer, the print run carries on instead of stopping. It should cancel the job cleanly, leaving no open or finished job.

In MeasureCells, for each cell I read its lines through CellLines(FGrid.Cells(...)) first. Only afterwards do I call TakeCellLook, which runs the colour event. A handler that rewrites the cell in that event therefore has its new text ignored when widths and heights are measured. The drawing pass later shows the new text in a column sized for the old one. The fix is to call TakeCellLook before reading the lines, still guarded by widths || heights. MaxLines keeps being counted from whatever text is read afterwards. A test should set a long replacement text in the event and check that the printed text fits inside its clip.

For an abort, CheckGrid currently only checks whether FWatch has expired. I will also throw EAbort when a canvas exists and FPrinter.Printing() is false. The canvas condition keeps the check from firing before the job starts. EAbort is right here because a deliberate abort is not a failure to report. The abort test should expect the job to be dropped and counted as cancelled. I also want a case where a handler shrinks the row and column counts in the middle of the print.